When the letters window shows the compact keyboard, with only the active letters laid out row by row, scanning still walks the keys in their original index order and starts on key 0. That key may not even be on screen. The scan should start on the first key of the compact layout and move through its keys in the order the child sees them. After the last key it should wrap back to the first.

Right now `avvia` sets `TastoCorrente` to 0 and puts the frame on key 0. `step` then moves on with `prossimoTastoVisibile`, which follows the visible keys by index. That is fine for the design keyboard. On the compact one the keys are placed in some other order, so the highlight jumps around. Key 0 may also be hidden. Re-sorting the visibility array would not fix this, because the order comes from the layout and not from which keys are visible. So I'll let the input class hold an explicit scan order, set from the window. An empty order keeps today's behaviour exactly.

`nextKey` finds the current key in the order and returns the one after it. If the current key is the last one, or is not in the order at all, it returns the front. `avvia` starts on the front of the order. In the window, `startScanning` also sets `TastoCorrente` to the back of the order. That way the first step lands on the first key of the layout. The window also has to size its text fonts from a key that is actually shown. A test should open the window with a few active letters and press the switch one more time than there are letters. The keys visited should read as the layout order followed by its first letter again.